Code that is not a view has no way to move the dataset model's current row, though a view's current index can. I want a public way to select a row by its model index. It should post any pending edit, as the view does. It should report whether the move happened, false for a row that doesn't exist or an edit that won't post.

Today TDataSetModel follows the dataset and emits CurrentRowChanged when the cursor moves. Outside a view, though, the only way to move it is to reach into the dataset and call SetRecNo with a one-based record number. That skips the model's error path: an EDataSetError raised while posting a pending edit escapes to the caller and never reaches EditFailed. I'll add SetCurrentRow(int) that takes a zero-based row. It returns false when there is no dataset, the dataset is inactive, or the row is outside 0..RecordCount()-1. It returns true without moving when the row is already current. Otherwise it calls SetRecNo(ARow + 1), catches EDataSetError, emits EditFailed and returns false.

The test extends the existing model-tester case. SetCurrentRow(3) should land on ID 4. After ds.First(), CurrentRowChanged should still report row 0, so external moves keep signalling. SetCurrentRow(5) must fail while the row count is 5. After the append, the current-row signal should carry 5.